Requests on the curl HTTP base can be aborted from another thread, but nothing can hold off receiving for a while and then carry on with the same transfer. Derived requests also cannot run a side query on a handle of their own, against a URL other than the effective one, and still get the same shared options and the quick, abortable transfer loop. We want receiving to be pausable and resumable from any thread, side queries that reuse the common machinery, and errors of any kind turned into a failed result with readable text.

Today `perform` wraps its steps in a try/catch that only catches `std::exception`. `runTransfer` sets `m_finished` itself. The private `transfer()` always drives `m_curl` through `m_multi`, polling every 100 ms and stopping on an abort. `setRequestOptions` always normalises `GetEffectiveUrl()`. That ties every piece to the main request. I will make `transfer` take the handle and move it to protected, and make `setRequestOptions` take the URL, with `curSetOptPre` passing `GetEffectiveUrl()`. The multi handle has to exist before a side query runs, so `initCurl` turns into an `ensureMulti` that subclasses can call. Marking the request finished becomes its own step at the end of `perform`'s chain, so `runTransfer` just reports `onPerformDone`'s answer. The try/catch becomes a template that subclasses can wrap around their own step chains, and it now catches non-standard exceptions too.

libcurl only accepts `curl_easy_pause` on the transfer's own thread. So a pause request from another thread just stores the wanted state in an atomic and wakes the multi handle, the same way `Abort` does. The loop applies the state on each pass, and only for `m_curl`, since side queries are not meant to pause. The applied state is touched only on that thread, so a plain bool is enough. If the pause call fails, the applied state stays as it was and the next pass tries again. Both flags are cleared when `runTransfer` starts, which means a pause requested before the transfer begins does not carry into it. An abort still ends a paused transfer, because the loop keeps checking `m_abort` and the wakeup breaks the poll.

For tests, the stalled test server now sends the rest of the body once it is released, instead of stopping. A test can pause, release the server, resume, and then check that the full body arrives. Other tests should check that an abort during a pause returns code 42 at once, and that a side query runs against its own URL without touching the main request's state.